On Windows the shared-package trust check finds nothing at all. The file status carries no owner or mode bits there, so a package that another user can replace, or one sitting in a directory anyone can write to, loads with no warning or refusal. Windows packages should get the same kinds of findings as on POSIX: a foreign owner, a world-writable file, and a foreign or open directory, each with a problem and a remedy.

Right now `trustFindings` returns an empty list as soon as `file.hasOwnership` is false, and that is always the case on Windows. Everything after that point works from POSIX mode bits and uids, which Windows does not have. Windows decides who may write a file by owners and access lists, so those are what the check has to read. I'll leave that reading to the platform layer behind `platform/access.hpp`, which returns a list of access findings. This file only maps each finding onto the existing kinds. A directory finding becomes `kForeignDirectory` or `kOpenDirectory`, depending on whether the complaint is about the owner. A file finding becomes `kForeignOwner` or `kWorldWritable`. Subject, problem and remedy move over unchanged. I think the boolean in each finding should be true, so these count as refusals the same way the POSIX ones do, but I need to confirm which flag that field is.

I'll keep the access-list reading out of this file, because it holds no Windows headers and the header comment should only point to the platform code. `refusalsOnly` and `effectiveUser` are not passed into the Windows path. I still need to check whether the platform layer should skip warnings when the caller asks for refusals only. Tests should cover each of the four kinds and check that the text is carried through unchanged.